The stored-input check treats Shear Angle on the Wall Unit page the same way as the other wall-unit inputs, but Shear Angle needs the extra handling that its range entry currently leaves off. Fix its range so saved Shear Angle values are judged correctly. Also wrap the long refusal-message lines in the code and tests to the project's line width.

Every range in kRanges is a TInputRange holding a key, the field name, the page, a lower bound with a flag, an optional upper bound, and two more flags. StoredInputRefusal uses Holds to decide whether a stored value passes. If it fails, the function builds a message: the field, the value, "enter" with the article and range text, and the page name. The "unit.shearangle" entry is 0 with true, 90.0, then false and false. The final flag is false for every entry visible near it, and Shear Angle is the one that needs it on. Setting that flag to true on this one entry is the narrowest fix. I don't change the bounds or the message format. The flag's exact meaning comes from TInputRange, so I still need to check how Holds and Text use it, and whether the refusal text for Shear Angle changes.

The rest is formatting only. The message concatenation in StoredInputRefusal is re-wrapped to the column limit and keeps the same text. The long expected-message cases in the AS4678 input tests are re-wrapped the same way, with their strings unchanged. A test should probably cover Shear Angle values at 0, at 90, and outside the range, and check what the refusal message says.